Refusing to use clothing (boots and the like) on another item currently goes through a one-line helper in the Wearing namespace whose only job is to print "Nope...". Rocks do the same with their own helper. These out-of-line wrappers add indirection for no gain. The refusal message should be visible right where the refusal happens, and behaviour must stay exactly the same.

Both clothing item kinds in this header override applyToItem to call Wearing::nope(). That function is declared here, defined in the source file, and does nothing but post ("Nope..."). Because of this, anyone reading the header sees a name rather than the message, and has to jump to another file to find out what the player is told. I am making the same kind of change for rocks, where Rocks::sillyThing() gets the same treatment. For consistency, the clothing kinds should call post directly in place.

To do that, the header needs to include engine/MessageLog.h so that post is visible in the inline overrides. After that, I can delete both the declaration and the definition of nope. I still need to search the rest of the project for any other callers of Wearing::nope before I drop it. The text stays "Nope..." exactly. A test should check that applying either clothing kind to an item posts that message and leaves the item and the player unchanged.